Today the command line can upgrade or query the version of only one device at a time, so a technician with a rack of devices has to run the tool once per MAC address. The tool should instead accept several devices in one invocation and work on some of them in parallel. Each device's run should be stoppable as a whole, including the loader it starts, so that the batch can stop one device or all of them cleanly. Errors from the batch should go to standard error.

Right now main either opens the window or, for any other action, builds a QCoreApplication, console message boxes, a console log and a QtProcessRunner, then hands everything to runHeadless. The runner puts each child into a process group of its own with setpgid in the child, and the signal handler forwards SIGTERM to that group. That design holds for a single device. A batch, though, has to stop one device together with everything it spawned, and the simplest handle for that is a group led by the device process itself.

So a batch worker makes itself group leader early, before any children exist, and only if getpgrp differs from getpid. Its runner is built with ChildGroups::Shared, so children stay in the worker's group and a stop from the batch reaches all of them. The batch coordinator is the other case. It starts worker processes, and it should do so without Qt or threads, so I create no QCoreApplication there. I call runBatch with the interfaces, the log, the error memo, message boxes that write to stderr, and self_path() so that it can re-execute this binary. In a worker I also pass the error memo as the extra report sink, which is where runBatchDevice writes its stage and result lines. The ordinary single-device path keeps its message boxes on stdout and gets a null report.

Tests should check a few things. A worker leads its own group. Children of a Shared runner are not moved into new groups. A SIGTERM to the worker stops the loader as well. Batch mode never constructs a QCoreApplication. The setpgid guard also needs a check so a worker that already leads its group does not fail.